In spy mode at 3,000,000 baud, the ASCII and HEX panes each fill to their 4000-line limit several times a second. Every time a pane empties, the blank view shows up on screen before the next lines arrive, so the panes flicker. The emptying should appear in the same repaint as the lines that follow it, so the display stays readable at high rates.

Today connectSpyHandlers turns off undo on RichEdit1 and RichEdit2, because the panes are read-only and an undo history would keep a second copy of every line. It then builds each PaneWriter from only the pane and windowClock. The panes are probably LinePane widgets now and no longer QPlainTextEdit; other call sites already read lineCount() and no longer go through document(). If so, the undo calls are probably obsolete, but I still need to check that LinePane has no undo history to turn off. The main problem is that an emptying is drawn on its own. At high rates it shows as a blank flash several times a second.

So I pass PaneWriter an emptying mode, WithNextLines, for both spy panes. I keep them Unbounded, as the default presumably is, and keep the limit where it is. A soak test should count the repaints that show new lines in the HEX pane and confirm that no blank frame appears between an emptying and the lines after it.